When a failure in the PowerPoint report already names its slide and shape (for example "charts.pptx: slide 2, shape ..."), the report still puts the full run position in front of it. The slide is then named twice. Each place should be named only once, so that report lines stay readable.

Today placedText always joins positionText(position), then ": ", then the failure text. positionText builds the run's whole position, which probably includes the presentation, slide and shape along with the workbook's part. Failures that come from a slide or its shapes start with "presentation: slide N" themselves, so the slide is repeated. I don't want to change how those failures are worded at their source, because they are also readable on their own. Instead, when the position has a slide and the text starts by naming that same slide, I'll build the prefix from a copy of the position with slideIndex set to 0 and shape cleared, then join it with "; ". That separator avoids a confusing double colon. Whether positionText really drops the slide and shape when slideIndex is 0 and shape is empty still needs a check.

The prefix match must not confuse slide 1 with slide 12. So after the match, the next character must not be a digit, or the text must end right there. I'll include cctype for isdigit and cast the character to unsigned char before calling it. A text that names a different slide, or a different presentation, keeps the full prefix. Tests should cover slide 1 against "slide 12", a text that is exactly the slide name, a mismatched presentation, and slideIndex 0.